The record check raises false excursions near zero. It treats a record as a byte shift when it reads roughly 256 times or 1/256 of its nearer neighbour. Close to zero, ordinary vibration and gauge noise meet that loose shape, so a healthy stream gets broken. For example, 12 µm of vibration at 400 Hz reads as shifted.

The opposite gap is that the first record of a stream is never checked, so a garbled first record goes through.

Wanted: near zero, only records that really look like a stray or lost byte count as shifted, so 8 µm at 400 Hz with noise passes. The stream's first record should be judged too.

Today `excursion` takes `last_->value` as the record before the stretch and tries stretches of one up to `kExcursionRecords` records. Every record in a stretch must lie beyond the range of the two records on either side of the stretch. It must be beyond by more than `kExcursionLimit`, or by more than the shaped limit while "shaped". Shaped means 16 times the smaller of `Distance(value >> 8, nearer)` and `Distance(value, nearer >> 8)` is at most `Distance(value, nearer)`. `accept` only calls into this path when `last_` is set, so the first record of a stream is never looked at.

The false positives come from that shape test near zero. When both the value and its neighbour are small, `value >> 8` and `nearer >> 8` both collapse to about zero. The test then passes for almost any small value, and noise that only just clears the shaped limit breaks the stream. A stray byte has a much tighter signature than "about 256 times". The reading lands in the upper bits, and the gauge's status byte shows up in value bits 4–7. A lost byte leaves exactly 1/256 of the reading.

I will put this into one predicate, `ShiftedShape(value, nearer, status)`. It allows `moved`, the record's distance from `nearer` over 16, as the most the true reading may have drifted. A stray byte needs bits 4–7 to equal the status, with `value >> 8` within `moved` of `nearer`. A lost byte needs the value to lie between `(nearer - moved) >> 8` and `(nearer + moved) >> 8`. Near zero both conditions sit in bits that a vibrating bar changes, so noise seldom matches them by chance.

The status used is `last_->status` when there is a last record. Otherwise it is the last look-ahead record's status, or the current record's status if nothing is ahead. I could have kept the multiplicative tolerance and only tightened the factor, but then near-zero noise would still pass by coincidence. Checking the status bits ties the test to how a stray byte is actually made.

The stretch-walking loop itself moves to shared helpers, `LeavesAndComesBack` and `StartsAway`. The qc10 decoder now does the same garble judgement and needs the same helpers, and `Distance` and `Beyond` go with them. I still need to check that the new reading_excursion header supplies all four and that nothing else in this file relied on the local copies.

Here the values go into a fixed array of `kFramingLookAhead + 1` entries, the current record plus what fits of `ahead`. `kExcursionRecords` must not exceed that array, which I should confirm. When there is no `last_`, `accept` sets `broken_` from `excursion`, and the first record is judged alone by the records after it, with a stretch of 1. Allowing a longer stretch would make a bar that steps once and then stops read as an excursion. The header comment has to describe the new shape and the first-record rule.

Tests should pin down several cases:
- 8 µm vibration at 400 Hz with noise near zero stays unbroken.
- A stray byte near zero, carrying the status in bits 4–7, is still caught.
- A lost byte is caught.
- A garbled first record breaks the stream.
- A bar that steps once at the start and then holds does not break it.
- The existing far-from-zero cases keep their verdicts.